The time-left forecast for a title encoded in pieces side by side comes in too high near the end. Once no piece is waiting and places start to free up, the forecast still runs each remaining piece at the pace it had while sharing the machine, even though freed cores speed up the pieces left. The estimate should account for that speed-up, within a realistic bound, so the countdown stays believable over the last stretch of an encode.

Today forecast() sorts pieces into settled ones, whose end is (1 − done) / share; starting ones, run at the mean titlePace; and waiting ones, which queuedEnds slots into places as they free up. After the last waiting piece starts, a freed place goes nowhere, so every survivor keeps its shared pace to the end. In practice the last piece finishes earlier than that, because the freed cores go to the pieces still running, and the forecast overshoots at the end.

I want to move this simulation out of the class into a pure helper, ConverterPieceEnds, with no state and no threads. That lets me test the scheduling directly instead of only through forecast(). Running pieces carry title seconds left and a pace, and waiting pieces carry a length. A place freed while nothing waits hands FreedPaceShare (0.5) of its pace to the pieces left, split in proportion to their paces. Each piece is capped at MaximumSpeedUp (1.5) times its starting pace, and whatever it cannot take is lost. A speed-up scaled to the cores freed but with no cap would overstate things, because each piece's threads were counted for its share of the machine. The header then drops PieceEnd and queuedEnds, and forecastOf takes the helper's End list. secondsLeft's comment has to mention the freed places.

Edge cases: a piece with zero or NaN pace, or nothing left, ends now. Waiting pieces fill unheld places first, in order. If any piece waits and waitingPace is not a finite number above zero, including NaN and infinity, the helper returns nothing, and so must forecast(). Tests should cover the split by pace, the cap, a waiting piece taking a freed place and passing nothing on, and ordering.